A few spots in the configuration-reading code break the project's style conventions and are harder to read than they need to be. Two single-statement `if` bodies that span two lines have no braces. The number-parsing helper declares a variable only to return it. It is also not obvious why the leftover command-line word is used as the log. Please tidy these spots without changing behavior.

`WithoutExtension` and `Choose` each have an `if` whose single statement sits on the following line without braces. That layout invites the classic mistake of adding a second line that looks guarded but is not, so I'll brace both. `Number` stores the result of `std::strtol` in a local `value` and then returns it. The temporary adds nothing, so the body becomes a single return of the `strtol` call, which fits on one line. The comment above it already describes the leading-blank and trailing-text handling, and that comment stays.

In `Choose`, the fallback that fills `kLogKey` from `commandLine.word` when no log was given anywhere is a little surprising to a reader. I'll add a short trailing comment saying the word is the log itself. None of this should change what the functions return. `WithoutExtension` still keeps the dot in the result, and `Number` still yields 0 for text that is not a number. So the existing tests should stay green, and I don't see a need for new ones. I'd only run a formatter afterwards to confirm the lines match the configured style.